When the VM's label hint is out of range (below one, or past the end of the label table), label lookup works around it only for that one call. The bad value stays in the VM state. It should be reset there so every later use of the hint sees a valid position.

Today `atLabel` computes a local `hint`. It uses 1 when `vm.labelHint` is below 1 or when `labelWordCount` is smaller than the hint. It then scans label words from there in steps of two. The stored `vm.labelHint` is never corrected, so after the label table shrinks, or a state arrives with a junk hint, the invalid value persists. Any other code that reads `vm.labelHint` probably gets it as-is. That could be a wraparound pass, saved state, or `hitLabel` itself, and each of those still needs a look. Clamping a local copy hides the problem here but not anywhere else.

So I write the clamp back into `vm.labelHint` and derive `hint` from the stored value. The condition stays the same. The `||` short-circuit matters: the `static_cast<size_t>` is only evaluated once the hint is known to be at least 1, so a zero or negative value never turns into a huge size. A test should set the hint to zero, to a negative value if the type allows it, and past `labelWordCount`. It should then check that after `atLabel` the stored hint is 1 and a label at the current `pc` is still found.